On a shared link, hellos that arrive under a listed device's peer id from other ports of its address can keep the real device from being heard. They use up the one hello check it gets each frame. With encryption off they can also move its ports. New devices with encryption off can also push out undecided devices that are still saying hello. A client that drops its keys keeps its old key pair. The listed device should stay heard, keep its entry, grants and control, and keep its place while it says hello. A client should never count a key from 0 twice.

Today each listed `SecureLinkPeer` has one `helloChecks` budget per stream, and any hello under its peer id spends it. The check is one hello a frame and stream, whatever port the hello comes from. So hellos from other ports of the same address that arrive ahead of the device's own hello each second use up that check, and the device's real hello is dropped and counted. With encryption off, the header says outright that "hellos set and move the ports as they come". Whoever sends under the id from another port therefore moves the entry's ports away from the running device. The granted device then goes quiet from the host's point of view.

I plan to split the budget. The entry's own port on a stream keeps `helloChecks`. Hellos under its id from other ports of its address share a second budget, `otherPortHelloChecks`, so they can never take the own port's check. With encryption off, a hello only sets a stream's port that the entry does not have yet. A hello from a different port is counted in a new `hellosFromOtherPorts` and changes nothing. I considered letting the newest port win, as now, but a device whose port really changes can simply start over. It already does that with a new peer id, so it is a case the code handles.

Placement is the other half. In plain mode no entry ever completes a sealed hello, so `!peer->verified` cannot tell a device from a flood. Right now `freePeer` treats every undecided entry not at the listener's address as free to give way. In plain mode an undecided entry should give way only once it has been silent longer than `kSecureLinkPeerSilence`. A new device that finds no place is counted in `hellosWithoutPlace` and waits; the client says hello again a second later. In `exchangeKeys` I want to find the place before `takeKeyExchange`, so a hello with nowhere to go does not spend one of the frame's key exchanges. Decided entries are never dropped by the 3 s start-over rule. They stay, shown as silent, until `kSecureLinkGoneExpiry` and a new device needs the place.

On the client side, a record that has counted under its keys might give them up for another host key, or for a host that sends plain after 3 s of silence. It must then draw a fresh key pair and peer id. Otherwise a later exchange could reuse the same key from counter 0. For a new host key it waits for the answer to its next hello. On a frame where the system gives no random bytes it gives up nothing. I also want the fingerprint paragraph to say what 80 bits really buys. Someone between the two sides during pairing needs a birthday search of about 2^41 key pairs. That is years on one processor core and much less on many cores or graphics processors. The current line says flatly that nobody can do it.

The header comments on `receiveFromSecureLinkPeer`, `exchangeKeysWithNewSecureLinkPeers`, `sendSecureLinkStateUpdates`' neighbour and the client receive function all describe the old behaviour and must change with the code. The `freePeer` call sites probably all need the new `plain` argument; those need a look.

Tests should run several seconds of frames with hellos under the granted peer's id arriving from other ports ahead of its own. A stranger should run beside them, one that listed itself under another id and completed a sealed hello. The test then checks that the granted peer is heard, keeps its session (same list order and peer id), keeps its grants and still controls. A loopback test should check that a listening device with encryption off stays listed in its place.